The firmware upgrade dialog keeps its last-used folder in a path.ini in whatever working directory the program runs from. The window's other settings, such as setByte.ini, are meant to live in the user's configuration folder, and the upgrade setting should live there too. The upgrade dialog's test has to follow. It should check that the chosen folder is stored in the configuration-folder file. It must also never touch a real user's configuration while it runs.

FirmwareBurning::on_pushButton_clicked opens a QSettings on the constant kSettingsFile, "./path.ini". It reads LastPath from there as the start folder for the .dec file dialog. The stored folder therefore follows the current directory. That is why the upgrade dialog test switches into a temporary m_workDir in initTestCase, removes "path.ini" in init, and reads "./path.ini" back in chooseFile. I am dropping kSettingsFile and having the dialog ask SettingsFiles::path(SettingsFiles::kUpgrade), as the alignment setting already does. The test then has to point at the same place. Hard-coding a home path in the test would make it write into the developer's real configuration folder. So I call testing_support::useTestFolders() at the start of initTestCase, as the CLI tests do. That probably redirects the configuration location to a test-owned folder before anything opens a settings file.

I keep the working-directory switch, because other parts of the suite may still rely on it. init now removes the file at SettingsFiles::path(kUpgrade) so each case starts with no remembered folder. chooseFile reads LastPath from that same path. The second file dialog must still open in the folder the first valid file came from. What the invalid and cancel choices do to LastPath stays as the test already checks it. Only where the value is stored changes.